When the program's standard input or output on Windows is a pipe in non-blocking (PIPE_NOWAIT) mode, as a launching program may leave it, things go wrong. An empty input pipe is probably taken as the end of the input, so data that arrives later is lost. A write that moves nothing is treated as a failure. Both cases should be treated as "not ready yet" and retried, so all input is read and all output is written.

When ReadFile fails in sys_read, the error goes through errno_of. Anything that maps to EPIPE, or ERROR_HANDLE_EOF, is reported as end of input. On an empty nowait pipe, ReadFile fails with ERROR_NO_DATA, which errno_of probably maps to EPIPE, so an input that is merely slow looks finished. I will check for ERROR_NO_DATA before that mapping and return -1 with errno set to EAGAIN. The caller's existing EAGAIN path then calls sys_wait. Its comment says it is never reached on Windows, but it now will be. A nowait pipe gives no readiness signal to wait on, so sys_wait's 1 ms Sleep is the only choice, and I will update its comment to say so.

I will not switch the pipe back to blocking mode. That state belongs to the pipe, which is shared with whoever set it up. In console_write, the loop treats a call that succeeds but writes zero units as an error, with errno taken from a GetLastError that means nothing there. I will make only a real failure an error; a zero count sleeps 1 ms and loops. The cost is polling, and a reader that never drains would stall the write loop indefinitely. For tests, the helpers gain a launcher, a Windows program run under the runner and handed the utility's path; presumably it puts the standard streams into nowait mode. A test should show that input arriving late is read in full, not cut off early, and that output to a slow reader arrives complete.